When the stored format catalogue cannot be read, the failure is not handled. It should be reported to the user, and the catalogue fetched fresh as on a first start. If that fails too, the program should carry on as if it had no formats rather than keep a partly read catalogue. After a formats update, the rows' verdicts should follow the new catalogue.

Right now TForm1::LoadFormats calls formats::LoadFormats once, with Force and the fetch/store/dialog bundle. Nothing here catches formats::ConversionError, so a stored catalogue that doesn't read throws past LoadFormats. It probably leaves Formats half filled, and the user gets no clear message. I'll wrap the call in a small lambda that takes a force flag, so I can call it twice with the same service bundle. On a ConversionError I log to lcApp and show e.text() through dialogs_.showError. If the first try was not forced, I retry with force=true, which matches a first start. If the forced fetch fails as well, or the caller already forced, I clear Formats so no partial catalogue survives. The existing callers, such as the empty-formats path that calls Terminate, then treat it as having no formats, though I should check that each caller does.

actUpdateFormatsExecute rebuilds the format choices but never re-evaluates the rows. I'll add Data.refresh() after BuildFormatChoices. Tests should check three cases. A bad stored catalogue triggers exactly one forced reload. A forced load that fails shows one error and leaves Formats empty. A successful load shows no error.